The test helpers that describe a model before it is written (its tracks, nodes, geosets, chunks and the whole model, plus the ready-made full and random models) all carry names ending in "Spec". In a converter whose tests talk constantly about the file format, "spec" reads as if these types spelled out what a valid model must be. They do not: they only say what one test model should hold, and the writer fills in the contents. Rename them everywhere they are used so the names read as a plan for a test model. Nothing the tests check should change.

Most bad-input tests here start the same way. It asks for a complete model with `FullModelSpec(version)`, writes it with `WriteModel`, then cuts it, patches a size or count field, or swaps a tag, and checks what the converter does with the result. `NodeSizeMinimumIsCheckedAtItsEdge` builds its own `ModelSpec` from scratch: no version chunk, one chunk of kind `ChunkSpec::Helpers`, one node. The values in these descriptions are not rules about the format. They are plans: how many nodes, which track tags, how many vertices. The writer then turns a plan into a layout and then into bytes, filling in its own content.

The "Spec" suffix blurs that. These tests are about telling malformed input from well-formed input, so a reader easily takes `ModelSpec` to be the definition of a valid model. The shared header already heads the section "Descriptions: what a model holds, without its contents", and most call sites name their local `description`. So the type names are the odd ones out. I want names that say what the types are: a plan that the writer carries out.

I will rename the whole family together: `TrackSpec`, `NodeSpec`, `GeosetSpec`, `ChunkSpec` and `ModelSpec` become the matching `...Plan` names, `FullModelSpec` and `RandomModelSpec` follow, and so does the size-driven `GeometrySpec` in the sizing tool. I considered adding type aliases so old and new names could live side by side for a while. That leaves two words for one idea, which is the confusion I am removing, and every user is inside this test tree, so a single clean rename costs little. I will keep the local variable name `description`, because it already reads correctly.

This is purely a change of names. No field, default or comment on behaviour changes. `writeVersion` still drops the version chunk, so the model reads as version 800. `ChunkPlan::Kind` keeps Bones, Helpers, Geosets and Other. `BuildNode` and `BuildGeoset` take the renamed types and produce the same layouts. In this file the edits are mechanical: each `FullModelSpec(...)` call becomes `FullModelPlan(...)`, and the hand-built model in the node-size test switches type and enum scope. The assertions, offsets and expected sizes stay as they are, including the `4u + 8 + 96` check on the single helper node. I will also go through the other users: the tracks and geosets test file with its `OneNode` helper, the shared header, the implementation that defines the full and random models, and the geometry sizing tool. I will search for any remaining "Spec" identifiers so nothing is left on the old names, including in comments.

The one risk in a rename like this is a clash or an accidental shadowing. Before settling on the names I should check that nothing in the converter or test support already uses a `...Plan` name.

No new test is needed, because nothing new is being claimed. What pins this change down is that the test tree compiles against the renamed header and that every existing test passes unchanged with the same inputs. That covers the cut-at-every-offset test, the max-int and minus-one size checks, the unknown track tag case and the round-trip of earlier output. A difference anywhere would mean something other than a name changed. The deterministic seed contract on the random-model function ("same seed, same model") should also hold as before, since only its name moves.